The conflict-copy merge test picks "both" (单选框_两者) by keyboard: Alt+B and then Ctrl+Enter, sent to whichever widget has focus. It also insists that focus starts on the conflict list. Every other row just clicks the button. This couples a test about merge outcomes to focus and shortcut details of the conflict window. The test should pick every choice the same way and check only what gets stored.

Today the answerer lambda does something extra when the choice is 单选框_两者. It takes window->focusWidget() and records whether that is 列表_冲突 in listFocused. It then sends Alt+B and Ctrl+Return to that widget and returns early. Later the test checks listFocused. Every other non-empty choice clicks the radio button by its object name. The conflict window is now also about to be used when a day being typed was changed elsewhere. That use has a single question, and the window may not open with focus on the list. Whether it does needs a look. Either way, a test about merged copies should not fail over where focus lands.

I'll drop listFocused, its check, and the keyboard branch. "Both" will then go through the same mouseClick on its button as the other rows. The okAtFirst and okChosen checks stay. The test still pins down that the kept copy exists and that the chosen answer shows in shiwu.edb, including the joined text for "both". The Escape path for an empty choice is unchanged. If keyboard use of the window is still wanted, it deserves its own focused test.